The header check before sending only covers addresses and a few text fields. A line break in the message's or a part's Content-Type, transfer encoding, raw or extra header lines, or the mailer name still gets through. It would start a stray header line, so sending should refuse it up front.

Today CheckHeaderFields refuses CR or LF in addresses, display names, References, charset and Newsgroups. The helper behind it sits in an anonymous namespace, so nothing outside this file can reuse it. Headers and ExtraHeaders lines, a part's ExtraHeaders, ContentType and ContentTransferEncoding are all written as they stand. MessagePart's setters store values without any check. SmtpClient writes MailAgent as X-Mailer unchecked.

I'll expose the check as RefuseHeaderLineBreak and declare it next to MailMessage, so that SmtpClient::Send can check MailAgent after CheckHeaderFields and before RSET. The part setters can call it too and throw at once. For header lists I name each line's field by the text before its first colon. CheckHeaderFields also has to cover ContentType, ContentTransferEncoding, both header lists and every part's ExtraHeaders. Its comment needs updating to say so. Tests should confirm each of these fields throws MessageError with the field name in the message, and that Send throws before any command goes out.